The installer tests pin some behaviours twice: once in a broad or table-driven test and again in a separate one-off test. The overlap makes the suites harder to maintain and read. Each behaviour should be checked in one place, with no coverage lost.

The desktop-entry suite has RunsProgramsAndOpensDocuments. It builds two entries with ItemEntryText: a program under a path containing a space, and a document. It then checks the quoted Exec line, the xdg-open Exec line for the document, the Name line and the X-Kavrel category. I am pruning duplicated tests across the install suites. For example, the Windows program-group failure table now carries the expected caption per case, so the separate CaptionsNameTheFailingPart test goes. This desktop-entry test looks like the same kind of duplicate.

Before I delete it, I need to confirm that the other desktop-entry tests still pin the quoting of paths with spaces, the xdg-open wrapper for documents and the category line. If any of these are pinned only here, I should move that check into the remaining tests rather than lose it. The namespace closing and the validator test stay as they are.